This test file keeps its own private helper for splitting text into lines, and other tests probably need the same thing. Duplicated copies drift apart. The line-splitting should live in shared test support so every test splits output the same way and only one copy needs fixing.

The test file defines `lines_of` in its anonymous namespace. It walks the text with `find('\n')`, pushes each substring, and stops once `start` reaches the end. A trailing newline therefore yields no empty final line, but text with no trailing newline never ends the loop, because `start = end + 1` wraps `npos` back to zero. The need is that other session-style tests probably want the same splitting. Copying it again would let the copies diverge on exactly these edge cases. So I'm moving it into the shared support header, `support/session_harness.h`, and pulling it in with a using-declaration next to `MemoryFileSystem`, rather than keeping a local copy that shadows the shared one.

The shared version has to keep the current behaviour: no empty last element for trailing newlines, and an empty vector for empty input. Otherwise the existing DataFile assertions may shift. I still need to check that the harness header actually defines `testing::lines_of` with the same signature and is part of the test build. A small test in the support area should pin down the trailing-newline and empty-input cases.